When a playlist holds the same file more than once, gapless handover cannot tell which entry actually started. What follows is known only by path, so after a queued file begins the owner can only guess the list position. It may mark the wrong row as playing or advance from the wrong place. Checks that ask "is my choice still queued" also pass for a different entry of the same file. Each choice of what follows should carry the owner's own number for its entry. That number should come back when the stream starts, so duplicates are told apart reliably.

Today a Handover place is a Slot holding a path, its file URI, a decided flag and a gain. Choose and ChooseAfter take a path and a gain. Chosen and ChosenAfter hand back only the path. When the pipeline is about to finish, OnAboutToFinish pushes a Handed record with the path, an unwanted flag and a gain ticket. TakeStarted turns the front record into a Started of path and unwanted. Nothing along the way knows which list entry the owner meant. Rechoose decides between keeping a handed file and calling it unwanted purely by comparing paths. So moving the choice from one entry to another entry of the same file changes nothing the owner can later observe.

Adding a third loose parameter everywhere would work, but it would repeat the mistake that already bites ContinueFrom. There Choose(lost.handover_.Chosen()) passes only a path, so the gain falls back to its default of 1.0. I prefer to make what the owner chooses a single value: a Choice holding path, gain and entry. Slot then stores a Choice instead of separate path and gain. Chosen and ChosenAfter return the whole Choice. Copying choices across a rebuilt pipeline carries gain and entry along without any extra code. MakeSlot takes the Choice. For anything that is not a regular file it returns an empty slot whose default Choice has an empty path, gain 1.0 and entry 0. Otherwise it keeps the choice as given.

The entry also has to travel with the handed stream. OnAboutToFinish records the slot's entry in Handed next to the path. TakeStarted copies it into Started, and Started gains an entry field. Rechoose needs care. If the new choice's path differs, the handed file is unwanted, and I return early without touching entry or gain. If the path is the same, the handed stream simply stands for the newly chosen entry now. It takes that entry's number, and it takes the new gain through gain_->Update when a gain stage is attached. That way re-queuing the same file under another row quietly retargets the start rather than counting it as unwanted.

Around this file several things follow. Playbin's QueueNext and QueueAfterNext take Choices, and QueuedNext returns one. PlaybinEvent carries the entry for NextStarted. The media object interface and its fake grow an entry argument and a way to read the queued entry. Transport queues each file under its list position, with 0 when nothing follows after. Its check that the ahead choice is still queued should compare the entry as well as the path. I still need to look at where NextStarted is consumed, so the playing row comes from the entry rather than a path search.

A test should queue one file at two positions and start it. It should pin down that Started reports the entry last chosen, including after a rechoice to the other entry with the same path, and that such a start is not unwanted. A rechoice to a different path must still be unwanted. Chosen and ChosenAfter should round-trip gain and entry. An empty or non-file choice should come back with an empty path.